When the save-folder check reports on result files, it prints each file name exactly as found. Anyone who can write into a shared folder chooses those names, and control bytes such as an escape sequence would reach the terminal and be acted on. The notes should show such bytes harmlessly while still naming the file.

Today `resultFolderNotes` builds every note from `path.string()` verbatim, whether it reports "skipped", "not a regular file" or a partial last record. I'll compute one printable form of the path per entry and use it in every note. That form turns each byte below 0x20, and 0x7F, into '?'. Bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. I prefer a one-for-one replacement to hex escaping because the name keeps its length and the notes stay short. The folder part of the path could carry odd bytes too, and it gets the same treatment.

While I'm here, I'll open the file through the reader's regular-file opener instead of `fopen`. A file swapped for a FIFO after the status check is then never waited on, and the size comes from the open handle.

The test should add a 1317-byte file whose name starts with ESC "[2J". It should pin the note as "?[2Jodd.dat: the last record is partial (1 of 1316 bytes; …)", sorted before the other notes.